The log viewer has to re-run a log dataset when its filter changes, for example when a frequency or date pick changes. Today the only path is to close the dataset and open it again. If the database fails during the open, the dataset is left closed and empty, and the grid loses its rows. A failed refresh should leave the old filter, row count and cursor position in place so the user can retry. Grid cells should also be able to read a row's text without moving the cursor.

TLogDataSet::Open builds the query from the set filter, reads the count, and loads the first window if there are rows. Close clears active_ and the window. Calling these two one after the other to apply a new filter is not transactional: an exception from the attachment getter or the query leaves the dataset inactive with nothing loaded. I'll add Reopen. On a closed dataset it simply calls Open. On an active one it first saves openFilter_, count_, pos_, windowStart_ and moves the window out. Then it closes and opens. If Open throws, it puts all of these back, sets active_ true again, and rethrows. That way the caller still sees the DbError and can report it. Restoring state is cheaper than building a second dataset to swap in, and it keeps the single connection getter. The newly set filter stays pending, so the next Reopen tries it again. Separately, Text(field) reads only the current Row(). A table model painting arbitrary rows would have to move the cursor, so I'll add an overload Text(row, field) that Text(field) forwards to. It checks the field index, calls the calculator on the given row, and throws if a stored field is beyond the row's size.

The test opens with Reopen, reads row 2000's DCID twice while the cursor sits at bookmark 7, and checks that RecNo stays 7. Then it sets a DCID=256 filter, makes the getter throw, and expects DbError. After that it checks the dataset is still active with kRows rows, RecNo 7, and a filter with one term. Finally it clears the failure, reopens, and expects kRows/10 rows with "256" in the first row.